Long recordings all go into one file, which grows without limit and is awkward to handle. Users want the recording to carry on in a new file after a set number of minutes, or once the file reaches a set size in MB. The limit is chosen in the output naming dialog, and "never" stays the default.

Right now this file holds only the naming settings. NamingSettings::read pulls folder, name, date stamp and overwrite choice from section `set` of the settings file, and nothing says when a file should end. I want a small rule object next to it that reads two keys, `splitminutes` and `splitmb`. A value that is missing, not a number, or not above zero is treated as 0, meaning never. Keeping it here means the dialog and the recording session parse the keys the same way and cannot drift apart. The rule also answers whether a split is due from frames, sample rate and file bytes. Each limit only counts when it is above zero. Minutes are compared against frames at the sample rate, and megabytes against bytes at 1024×1024. The arithmetic is done in qint64 so large limits do not overflow int.

The session has to remember the rule and the part state at start and roll to a new file when the rule is due. The dialog needs two spin boxes that show "never" at 0. Tests should pin down that the rule parses junk or negative values as 0, that a limit of 0 never triggers, and that the minute and MiB thresholds fire at exactly the boundary.